The encoder settings are a program-wide record that lives for one run, and the MP3 encoder's parameters sit in a separate component. The target format is a free-form string, and the MP3 description text is a cached copy refreshed from a writer. Because the settings are not a self-contained value, the conversion dialog, the command-line converter and the tests cannot each hold their own copy, compare copies, or configure a fresh writer from one. Make the settings a plain, comparable value. It should carry every format's choices, the output-folder choice and the start-up defaults, and each conversion should configure its own writer from it.

Right now EncoderSettings keeps TargetFormat as a string such as "MP3" or "OGG", and OutputFormatText as a stored string that RefreshOutputFormatText fills from a writer's description. The MP3 parameters are not part of it; they live in the MP3 encoder component. A free function, applyStartupWriterFormat, sets a writer to the program's start formats. Anything that wants to convert therefore needs the global record, the encoder component and a writer prepared in a fixed order. That is why the command-line path builds a writer, calls attachMp3Encoder, setOggFormat, selectWmaProfile and setWavFormat in sequence, and why the GUI tests had to go through a whole FormMain just to reach settings().

I want EncoderSettings to be a value. TargetFormat becomes an OutputKind defaulting to Mp3. An Mp3Encoder member Mp3 holds the MP3 parameters, and UseOutputFolder records whether OutputFolder applies at all. Defaults are written in the struct, so a default-constructed value is the start-up state and applyStartupWriterFormat can go. OutputFormatText turns into a const method computed from Mp3, which removes the risk of the cached text going stale. Dialogs edit a copy and hand it back, and a defaulted operator== lets callers and tests tell whether anything changed.

Each conversion now configures its writer through applyTo, which returns a Status naming the format the writer refused. outputSettings gathers what a writer is given, and oggFormat resolves the OGG fields with quality mode first, then managed bitrates, then constant bitrate. summary moves here from FormConvert so the dialog's one-line description comes from the value. rowOutputFolder returns empty when UseOutputFolder is false, which means each output goes to its source's folder. oggFrequencyCaption and kOggSampleRates give the OGG dialog and the CLI one shared list and caption. The caption has to be grouped the same in every locale, because the stored text is later parsed back into a rate. The CLI becomes settingsFrom, which fills a settings value and validates it once against a throwaway writer; a refusal from one writer would come from all of them.

The remaining users of TargetFormat strings, RefreshOutputFormatText, FormMain::settings() and the MP3 encoder component still need a look. Tests should pin down several things: that summary text matches for each target, that the OGG priority order holds, and that applyTo reports the refusing format. They should check that oggFrequencyCaption(44100) gives "44,100 Hz" whatever the locale, and that equality notices a changed field.